The correctly rounded logarithm's comment understates its series truncation error: it claims the dropped terms are below 2^-88·|r|, which is not true for the full range of r. The stated bound should be true. Separately, this file, like its siblings, should take in the project's strict floating-point settings before anything else.

CorrectlyRoundedLog reduces its argument to r with |r| ≤ 2^-8. It then evaluates ln(1 + r) as r − r²/2 + r³·(1/3 − r/4 + … − r⁷/10). Its comment says everything beyond that is below 2^-88·|r|. That is wrong. The first dropped term is r¹¹/11, and at |r| = 2^-8 it is |r|·2^-80/11, about 2^-83.46·|r|. So the true bound is 2^-83.4·|r|, and the comment should name where the tail starts and which |r| limit it relies on.

I could instead add terms so that 2^-88 holds. But that slows every call. If the error budget that decides the double-double result still holds at 2^-83.4, correcting the comment is enough, and I still need to check that budget. A test should pin down logs of inputs whose reduced r sits near ±2^-8 and compare them with the exact Log.

The strict arithmetic header goes first, ahead of this file's own header, so that its settings are in force for everything included after it. The same ordering is probably wanted in the other sources.